When our own code steps into page code outside a script run, nothing bounds that page code. Examples are registering an element through a setter the page defined, setting up the document environment through page-defined setters, or converting a page value with its own toString. An endless loop there hangs the analysis for good: the time budget does not apply and Stop is never answered. Page code entered this way should end under the same time budget, memory budget and Stop as a script run. The step should fail with the usual error, and the context should stay usable afterwards.

Today a TJSBracket only enters the context's realm and hands out the JSContext. The budget is armed by TJSRunScope, and that scope covers script runs. So when NewElementObject assigns through a page's setter on Object.prototype, or SetDocumentEnvironment assigns document.title, the page code runs with no deadline. The watchdog also skips any control whose deadline and memory budget are both zero (`if (deadline == 0 && budget == 0) continue;`). Nothing ever sends the interrupt, and the loop goes on forever.

Wrapping each of our steps in its own script run would mean finding every place a step can reach page code, and that list keeps growing. The bracket already marks exactly that region. I want the bracket itself to be a run: it holds a TJSRunScope, the outermost bracket arms the budget, and nested brackets and script runs share it. It also needs two small additions. RunEnd() reports whether Stop or a budget has ended things so far. Finish() lets a step that may have entered page code fail the way a script run does, setting lastRunEnd and the error report, and return false. The bracket now owns a scope, so copying it has to be disallowed.

There are a few edge cases. One step can enter page code twice: SetDocumentEnvironment assigns title and then referrer, and both setters loop. After the first interrupt the run is already marked ended. The watchdog currently never interrupts again once timeExceeded is set and nothing else changes. It must keep interrupting an ended run on every round until that run returns. A second case is Stop requested before the bracket opens. The interrupt from RequestStop may have been consumed already, so opening the scope should request the interrupt callback again when stopRequested is set. A third case is RequestStop with no time budget at all: the watchdog may be asleep. RequestStop should wake it, outside the lock it takes on cxMutex.

A native working long on page-sized input cannot be interrupted by the engine at all. For that I add JsRunGoesOn. It checks Stop, the deadline (by reading the clock itself) and the memory flag. It records the end reason and returns false once the run is over, so the native can bail out between pieces of work. JsRunEnded stays as it is and only reads the recorded reason. JsRunGoesOn also has to be a friend of TJSEngine.

Callers of the affected steps probably need a look. Element registration, the document environment setup and value conversion should call Finish and treat false as a failed step, not carry on. The pipeline should keep analysing after such a failure. I will add hostile-page pipeline tests for that: a setter on registration, written scripts, repetitive writes and timers. Each must end within a small bound with the URL still in state usOk.

The run-control tests should cover four steps against four traps: a prototype setter, a replaced document.elements registry behind a Proxy, two document setters, and a looping toString. For each one, with a 100ms budget, RunEnd must be TimedOut, Finish must return false, and lastRunEnd must be TimedOut. lastError must contain "script ran out of time", and a later evaluation of 'alive' must still work. With no budget and a thread calling RequestStop after 100ms, each step must end as Stopped, with a generous 3s guard on how long that takes. A separate test sleeps 150ms inside a bracket with a 100ms budget. It then expects JsRunGoesOn to give false, RunEnd to be TimedOut, and a following RunPage to succeed.